The end-to-end tests each build their own copy of a "setup.xml succeeds with this code" scenario, and several keep a private way to read a file's contents. These copies have already drifted apart. The tests should share one definition of each, so that changing it in one place changes it everywhere.

The harness source has a ReadFile helper that opens the file in binary mode, but it sits in the anonymous namespace, so tests cannot reach it. The Windows console test therefore defines its own ReadFile, which opens without std::ios::binary. The terminal test has a local Succeeding(int) that wraps Configuration around an attempt element with result="success". The main end-to-end tests spell out that same XML by hand, or through WithConfiguration, at several call sites. I plan to move ReadFile out of the anonymous namespace. Next to it I will add Succeeding, built on Configuration, and declare both in the harness header inside the e2e namespace. Keeping binary mode is the better default. It stops line-ending translation from changing the status-file contents, though on Linux the two modes behave the same.

After that, the console test drops its private ReadFile and its fstream and sstream includes, and calls e2e::ReadFile. The other tests call e2e::Succeeding. The terminal test gets a using declaration so its existing calls still resolve. The header comment should say that ReadFile returns an empty string when the file cannot be read. The WaitUntil loop relies on that. No test behaviour should change: the exit codes 42 and 7, and the parameterised codes, still go through the same XML.